The command-line batch runner cannot manage a book's users. Today it can neither add, remove or list them nor reset a PIN, and it cannot say who runs a job in a book that has users. Scripts need these jobs, and PINs must never be passed as command-line arguments.

This header declares the batch job enum and the BatchOptions struct. The parser fills that struct, and runJob dispatches on it. The Ledger is gaining users, roles and PIN checks, but batch mode has no way to name a user or carry a PIN. I add four jobs to BatchJob: AddUser, RemoveUser, Users and ResetPin. I also add fields for the acting user, the target user's name and the role. The two PINs (the user's own and the new one) are std::optional<QString>, so "the caller supplied it" stays distinct from "read it from VARNOTH_PIN, VARNOTH_NEW_PIN or standard input". An empty string alone could not tell those apart. PINs never become options, so they stay out of process listings and shell history.

The parser must accept --role only with --add-user and demand it there. The four jobs should all route to one user-job handler. Tests should pin down four things: the --role pairing errors; the first user becoming owner; a keyer being refused with exit 1 and the book unchanged; and a given PIN taking precedence over the environment.